ASF or WMV clips that carry no average frame rate come out of conversion as if they were high-speed footage. The container's millisecond clock (1000/1) is read as the real rate. A two-picture, one-per-second WMV converted to WebM should get the ordinary 25/1 fallback rather than a rate built on 1000 frames a second.

In InputFrameRate, once the guessed rate and the stream's avg_frame_rate both fall outside the usual range, the code picks a "high" rate. It takes the guessed rate if that lies within HighestRate, and otherwise avg_frame_rate. It falls back to 25/1 only when that choice is also out of range. For ASF (and probably FLV), the guessed rate is the 1000/1 millisecond timebase and avg_frame_rate is unset. So the guess alone makes the clip look high-speed, and the result is derived from 1000/1 (returned directly when highSpeed is set, and otherwise reduced further) instead of the fallback. The comment already says only a clip whose every figure agrees is high-speed, but the code trusts one figure.

I'll fall back to 25/1 whenever avg_frame_rate is not within HighestRate, and only then choose between guessed and average. This keys on the missing average rather than special-casing container names. A real 200 fps MP4 has an average rate, so it should still report 200/1. The test converts a 1 fps, two-picture, silent WMV to WebM and pins r_frame_rate at 25/1, next to the existing 200/1 check.